When the keyboard is unplugged while the load-profile dialog is open, the main window does not handle it cleanly. The dialog should close as if the user cancelled it. The APC settings panel should not be reloaded, the dialog mask and Help menu should be restored, and the app should switch to the mouse, which is still connected, and keep its session open.

Opening the load-profile dialog from the main window raises the dialog mask and disables the Help menu. It then runs a modal ModalDialog through the dialogHooks().profileLoad path. If the keyboard detaches during that run, the hot-plug handling fires inside the nested event loop. The dialog probably stays up or returns a non-cancel result, so the caller goes on to re-init the APC panel. The mask and Help menu may also not be restored, and the switch to the mouse can get tangled with the dialog teardown. The cleanest rule is that an unplug under a modal dialog rejects the dialog, so exec() returns 0. The normal cancel path then does the restore work. This is better than having the hot-plug code take down the mask itself, because it keeps one place responsible for undoing what opening the dialog did.

The fix probably touches the hot-plug handler so it rejects the open modal dialog. It should also make sure the cancelled-load branch skips the panel reload. A test should first check that the mask is up and Help is disabled while the dialog runs. It then detaches kKeyboardLocation after a short timer and checks that exec() returns 0. After that it checks that the initCount of the apcSettingContoller host is unchanged and that the mask and Help are restored. Finally it waits until conectDeviceLocation equals mouseLoc and checks that the mouse session is open.